The emulated drive cannot take part in the host's secure-session handshake. It has no RSA key of its own, so it cannot answer with a session proof. A session also has no owning connection, so it would not end when that connection closes or when the drive leaves the bus. Tests also need a way to make the drive's proof fail to verify. Existing drive directories must keep opening, and each should get a key that stays the same from then on.

Today `VirtualDrive::create` fills `PersistedState` with services and hidden pages but no key. `VirtualDrive::open` reads the state file and checks the flash size. `DriveCore::goOffBus` clears pending sense, HID traffic, volume locks and dismounted volumes. None of these know about an RSA key or a session. I am adding `rsaKey` to the persisted state, so `create` needs to generate one with `generateDriveRsaKey`. State files written before this change have no key line. For those, `open` should generate a key when `rsaKey` is empty and write the state file back right away. That keeps the key stable across later opens, which is better than making a new one on every open.

Sessions are kept per host connection in the core's `m_sessions` map, keyed by the connection id. That id now travels in `ScsiRequest`. `goOffBus` clears the map next to the volume locks, because a session should not outlive the drive leaving the bus. `endSecureSession` erases one connection's entry under the core mutex. The daemon calls it from `releaseVolumeLocks` when a connection closes. `setWrongSessionProof` sets a new `FaultState` flag, also under the mutex. I still need to check that `clearFaults` resets it. Tests should cover several things: a legacy state file gets a key on first open and the same key on the next open. Sessions disappear after the drive goes off the bus and after their connection closes, while other connections keep theirs. With the fault flag set, the drive's proof fails to verify.